Every PostgreSQL store module (state, historical, immutable) starts its operation table with the same seven entries: savepoint naming, `__init__`, the table schema manager, the default environment variables, connect, disconnect and the table description. Each copy differs only in its environment names. These copies can drift apart. The server-store opening should be stated once, and each class should list only its own operations.

Today the state-store module's kOperations array begins with kSavepointName, kInit, kTableSchemaManager, kDefaultEnvs<kEnv>, kConnect, kDisconnect and the builder's describe_table. After those come the insert, bulk insert and delete builders that belong to this class. The historical and immutable modules repeat the same seven entries, with kPostgresEnv as the environment set. The immutable module also puts the schema-map naming hooks in front of them. The only real difference between the copies is the Env template argument, so the prefix belongs beside kDefaultEnvs in the server header as a template on the EnvNames reference. The state store still passes its own kEnv, the POSTGRES_STATE_* names.

I would rather have define take a list of operation spans and concatenate them in order than build merged constexpr arrays for each module. With spans, each module keeps a short array of only its own operations, and the prefix stays one shared object. Order matters because it is the definition order. The immutable store therefore has to keep its naming hooks first, then the server prefix, then its own operations. The new define signature also takes the module and the class name, so every caller changes, the SQLite stores included, which wrap their single array. A test should check that each connection class still ends up with the same methods, defined in the same order, as before.